In the MP3 Properties dialog, the Title, Artist, Album and Comment fields stop at 30 characters. That limit belongs to the old fixed-width entry. When the MP3s are to get an ID3v2 tag, which can carry full texts, the dialog should accept whole texts so long titles are not cut. The 30-character limit should stay when no ID3v2 tag is written.

At present Form4's constructor gives Text1, Text2, Text3 and Text5 a hard width of 30 through textField, and Text4 (the year) a width of 4. The 30 matches the fixed-width tag entry. With ID3v2 tagging coming in, the entry is only a cut of the real text, and the dialog is the place people type long titles, so it must let them in.

I'll add a trailing bool wholeText parameter that defaults to false, so existing callers keep 30. When it is true, the four text fields take LongestWholeText instead. That is a bounded constant of 1000, not unlimited, so a pasted page never becomes a tag. The year stays at 4 either way. The caller that opens Properties probably needs to pass the id3v2 choice, and fields() should probably return the untrimmed whole text so it can go into the stored extras. Both still need a look. A test should check the maxLength of the four fields under each flag and confirm the year field stays at 4.